Starting the application currently loads the platform's print system even when nobody prints. The application object builds its printer as soon as it is created, and the canvas size panel pushes resolution, page size and orientation into that printer every time it loads or edits a project. Start-up should not pay for the print system. The printer should only come into being when printing actually needs it. When it does, it must already carry the latest resolution, page size and orientation the user or project chose, just as it does today.

In this file, a small helper `Printer()` returns `Application::Instance()->GetPrinter()` as a live `QPrinter&`. The canvas size widget calls it in several places: `ShowPhotographResolution`, `ApplyPageSizeToPrinter`, `SlotUpdateOrientation`, `SlotUpdateResolution` and three times in `UpdateFromModel`. Each call sets resolution, page size or orientation directly. `UpdateFromModel` runs while a project is loaded, which is probably during start-up. So even after the application stops building its printer eagerly, touching `GetPrinter()` here would still build it, and with it the print plugin.

The application side changes as well. The printer becomes a `std::unique_ptr<QPrinter>` that `GetPrinter()` creates on first use, constructed with `QPrinter::HighResolution` as before. Alongside it comes `ChangePrinter(PrinterSetting, std::function<void(QPrinter&)>)`. If the printer already exists, the change is applied at once. Otherwise it is kept in a list, dropping any earlier kept change for the same setting. The kept changes are replayed in the order they were asked for when the printer is first made.

That means this file must stop reaching for the printer object. I will replace `Printer()` with three small functions: `ChangePrinterResolution(int)`, `ChangePrinterPageSize(QPageSize::PageSizeId)` and `ChangePrinterOrientation(bool portrait)`. Each tags its lambda with `Resolution`, `PageSize` or `PageOrientation`. The lambdas capture by value, because they may run long after the call returns. The call sites keep their existing guards unchanged. `dpi > 0` and `canvas.DPI() > 0` still decide whether resolution is touched. Page size is still skipped for `QPageSize::Custom`. The orientation mapping from `portrait` to `QPageLayout::Portrait`/`Landscape` moves into the helper unchanged.

I could instead keep a printer-reference helper and make the printer lazy inside it. That would defeat the purpose, since the widget's own calls are what would trigger construction. I could also mirror the three settings into plain fields on the application and apply them at creation. But a generic change closure keyed by setting keeps `Application` free of page-layout knowledge, and it leaves room for more settings later.

Order matters in one way. Setting the page size and the orientation on a `QPrinter` interact: setting a page size may reset or keep the orientation depending on Qt's layout rules. Replaying in request order, with only the latest of each setting kept, reproduces what the eager printer would have ended up with in most sequences. There is one edge case. If a page size is requested after an orientation, and then the orientation is requested again, the earlier orientation entry is erased and the new one goes to the end. The final order then still puts orientation after size, which is the sensible result. Other callers of `GetPrinter()` elsewhere, such as print and page-setup dialogs, probably still read the printer directly. Creating it there is exactly the intended first use, but they should get a quick look.

A test should pin down several things. Changes made before any printer exists leave the printer unbuilt. The first `GetPrinter()` yields a printer whose resolution, page size and orientation match the last requested values. Repeated requests for one setting apply only the latest. After the printer exists, further changes through these helpers take effect immediately. It would also be worth checking that loading a project through `UpdateFromModel` does not construct the printer.